The CLI picture tests leave two behaviours unpinned. Nothing checks that `render --lzh-sheet` shows an LZH entry's tiles 64 to a row in the same colours `tiles-to-png` gives them with `--rom`, so the two could drift apart and no test would catch it. The progress lines of `level-png --all` are checked only for their last count, so a counter that starts wrong would still pass. Both should be tested so the sheet view and the progress count stay trustworthy.

Today `RenderWritesThePicturesOfTheWindow` only checks that the window pictures written one way match those written another (`0.png` against `.png`). The LZH sheet path of `render` is run nowhere in this test. The most direct reference for it is the existing pipeline: `lzh-extract` entry 9 to a file, then `tiles-to-png` with `--rom` for the palette and `--columns 64`. The sheet should show exactly that picture.

I can't compare the two files byte for byte. `DecodeWithLibpng` hands me a palette-indexed picture from `tiles-to-png`, with one sample per pixel and a palette, and three samples per pixel from the render. So I assert the widths are equal. Then, for each index sample, I look its colour up in `tiles.palette` and compare red, green and blue with the matching triple in `shown.samples`. The loop is bounded by both sample counts, so it never reads past either buffer. Using `palette.at` means a bad index throws instead of reading garbage. I count the mismatches and expect zero. That reports one number, not thousands of separate failures when the sheet is off. `ASSERT_TRUE(Ok(...))` on each step stops the test early if extraction or conversion fails.

For `LevelPngAllWritesEveryPlaneAsTheSingleExportDoes`, the test already checks 16 newline-terminated lines on stderr and that "(16 of 16)" appears. That would still pass if counting began at 0 or 2 and the final line happened to read 16. Also requiring "(1 of 16)" pins that the count starts at one and ends at sixteen. Together with the line count, that ties the progress to each plane in turn.